The drift watcher's remediation callback is private to its source file, so nothing tests what it does with an agent's own copy of a migrated connector. The rule we rely on is that the bypass process is ended only once the gateway actually serves the server. If the hot load fails, the agent must keep its working copy, and sync.log must say so. If it succeeds, the bypass should be terminated and the termination logged. Please make this path reachable from tests and cover both outcomes, so a regression cannot cut users off from a server silently.

Today the callback is `onRemediation`, defined inside an anonymous namespace in the workers source and reached only through the lambda that `installClientWorkerHooks` hands to `watcher->OnRemediation`. It takes a `WorkerEnv`, the `enforce_all` flag and a `clients::RemediationEvent`. From there it writes audit and sync.log lines, hot-loads the upstream through the aggregator, possibly terminates the bypass process, and builds the notice with `buildDriftRemediationMessage(remote, hot_ok, enforce_all && hot_ok, terminated, e)`. None of this can be called directly, so the ordering between hot load and termination is unprotected.

I'll take the function out of the anonymous namespace and rename it `onDriftRemediation`, which reads better once it is visible outside the file. I'll declare it in the header with a comment listing its duties, including that the agent's copy is ended only once the gateway serves it, in every mode. The hook lambda switches to the new name. I could drive the whole watcher instead, but that would mean faking config files and scan intervals just to reach one branch. Calling the callback with a hand-built `WorkerEnv` is far more direct.

For the aggregator I'll write a small `GatewayAggregator` subclass. It records every `AddUpstream` name and fails with "connect refused" when a flag is set. On success it returns a null `UpstreamClient*`, and every other method is a no-op or an error. I should check that the callback does not dereference the returned client on the success path; otherwise the stub needs a real object. The env gets `DefaultConfig()` and a `SyncLog` opened in a temp dir, so the log can be read back.

The bypass has to be a real process that the callback can find and kill. I'll start `sleep 4343.5` through `popen` with `& echo $!`, so the sleep is not this test's child and the pid comes back on stdout. The unusual argument keeps the match specific, so the kill cannot hit other sleeps on the machine. The event uses `Command = "sleep"` and `Args = {"4343.5"}`. Before remediating, I'll wait until `/proc/<pid>/cmdline` starts with "sleep\0". Right after the fork it still reads as the shell, and a lookup by command line would miss it. Liveness is judged from `/proc/<pid>/stat`: the state field after the last ')' must not be 'Z'. That keeps a zombie from counting as running.

The test pins down two phases. In the first, `fail` is set. `added` must equal exactly {"s-cursor"}, the process must still run, and sync.log must contain "Config remediation: hot-reload FAILED for server 's' in cursor: connect refused" plus "bypass left active". In the second, `fail` is cleared and the same event is replayed. The process must go away, and the log must contain "Drift remediation: terminated bypass process pid=<pid> for server 's' in cursor". Both runs use `enforce_all` true. A run with it false would be worth adding if the callback branches on mode around termination.

Termination may be asynchronous, so the check polls with a helper that yields until a 10-second deadline. If an assertion fails midway, the sleep could outlive the test, so I finish with a SIGKILL when it is still running. Includes for signal.h, chrono, cstdio and thread come along with the test. The new test sits in its own reopened anonymous namespace.